The DbClient test checks that a transaction's reply pipe is gone by looking for a socket file on disk. That ties the test to how pipes are stored on one platform. It should check that the pipe is unreachable, the way any client would see it.

Right now the test calls std::filesystem::exists on platform::PipeSocketPath(DbReplyPipeName(txn)) and expects false. That assumes a named pipe is always backed by a socket file at a known path. If the pipe layer stores pipes differently, or the path helper changes or goes away, this check fails or stops meaning anything. What the test really wants to prove is that the reply pipe closed along with its server. The direct way to show that is to try to connect. I will use a fresh platform::PipeStream and call Connect on DbReplyPipeName(txn) with a timeout of 0, so it does not wait, and expect the code kErrorFileNotFound.

I probably need to confirm that Connect reports kErrorFileNotFound for a missing pipe on every backend, and not a timeout or some other refusal code. Otherwise this assertion becomes platform-specific in a different way. The other checks on reply, request text, reply pipe name and the log line stay as they are. If nothing else uses PipeSocketPath, it may be worth looking at whether it still needs to be public.